The test "full normal queue drops stream data but still queues registration" waits for a log line that the stream-registration path no longer writes. That path is being moved out of the router. The test needs to confirm that the queued registration task really ran, without depending on exact log text.

Today the test fills the normal queue, calls onRegisterStream for connection 1, and then releases the blocked task. After that it waits for the log to contain "onRegisterStream: stream registration". Registration is moving into separate routing pieces, probably StreamRegistration working through RoutingMap and ConnectionMap. For a connection id that does not exist, that path may answer nothing and log nothing. The wait would then time out even though the task was queued and ran, so the test would fail for the wrong reason.

I would rather count the task itself than rely on log text. The router already counts task kinds, and registration probably runs as tkLinkAndStreamEvents. So I read taskKindCount(tkLinkAndStreamEvents) before setting release, and then wait for the count to rise above that value. Taking the baseline before the release matters: it keeps earlier events of the same kind from counting as a false pass. The test should still check that no "enqueue failure" is logged, so it pins down both points: registration is queued even when the queue is full, and it is then executed.